Several test files each define their own small helpers for reading and writing files: the PatrolLibrary test has makeFile and contentOf, the TagFile test has readFile and writeFile, and the DataStore test has a file-hash helper. Some of these copies check for write failure and some don't. The same tests also spell every string literal as QStringLiteral, which makes long assertions hard to read. I want one shared way to read and write test files that every test uses and that reports write failures the same way everywhere. I also want the string literals in these tests written more compactly, so the checks are easier to scan.

Today the PatrolLibrary test builds fixture files through its local makeFile, which opens a QFile and asserts QVERIFY on the open but ignores how many bytes write returns. Reading goes through contentOf, which quietly returns an empty QByteArray if the file can't be opened. The TagFile test has near-identical readFile and writeFile, and its writeFile does compare the written size. The DataStore test has its own fileHash built on QCryptographicHash. So the same small job is done three ways, with slightly different failure checks.

I'll move this into one shared test header with a readTestFile and a writeTestFile that every test includes. writeTestFile returns a bool, not asserting inside, so each caller wraps it in QVERIFY. That way a failure is reported at the call site, and the helper can live outside any test function. In this file, makeFile stays because it saves a QDir(folder).filePath(name) join at many call sites, but its body becomes a single QVERIFY(writeTestFile(...)). contentOf disappears and every read uses readTestFile. readTestFile should keep contentOf's behaviour of returning an empty array for a missing file, because some comparisons probably depend on "nothing there" reading as empty, not failing. The shared header still needs a careful look at exactly that.

The second need is literal noise. Adding using namespace Qt::StringLiterals and switching QStringLiteral("x") to u"x"_s gives the same QString with much less clutter. I'm keeping QLatin1String where code already uses it for comparisons, such as op == QLatin1String("download") and error.contains(...), and for the QLatin1String(n) concatenations in fill. Those spots aren't the problem and work as they are. The rename is mechanical and shouldn't change any value under test.

In approveNeverOverwrites and moveNeverReplaces there are runs of separate QCOMPAREs that each check one file's content. I'll fold each run into a single QCOMPARE of a QList<QByteArray> of actual contents against a list of expected contents. When one file is wrong, the failure message then shows all of them together, which makes it clearer what the move or approve did. The lists need extra parentheses so the commas inside the braces don't split the QCOMPARE macro arguments. The newKey and error declarations can share one line. The cross-filesystem branch in moveNeverReplaces stays as it is: it uses /dev/shm when QTemporaryDir is valid there and otherwise a sibling name in the same temp dir.

Other files need the same treatment. The TagFile test drops its readFile and writeFile and wraps writes in QVERIFY(writeTestFile(...)). The DataStore test drops fileHash and its QCryptographicHash include, so any hash comparisons there must become direct content comparisons with readTestFile. The test runner's build setup probably needs to know about the new header, or at least see it on the include path.

No behaviour of PatrolLibrary changes, so the tests should pin down the same things as before. approve never overwrites and picks the "(3)" suffix. The earlier approved files keep their bytes. Remove sends the file to XDG_DATA_HOME/Trash/files with its content intact. moveFile refuses to replace an existing target and leaves both files untouched. A cross-device move deletes the source. The one new requirement is that a fixture write which fails partway is now reported rather than ignored.